Artwork in the skins looks rough wherever it is drawn much smaller than it was made: JUCE's own resampling skips source pixels and fine detail turns into moiré. Pack art also needs to be fitted or cropped to a box without being stretched, shown as die-cut stickers with an even outline, and kept between repaints when it costs a lot to draw. Grain should look the same at fractional display scales. All of this has to be pinned down by pixel tests, so that shrunk art stays smooth and sizes, outlines and caching stay exact at every scale.

Today fillGrain leaves the grain as the context's fill, and every scale samples the cached tile the same way. Nothing in the kit draws a picture at a smaller size. A skin that wants one smaller calls drawImageTransformed with high resampling quality. That quality is only bilinear, so any shrink by two or more skips source pixels. The header's new parts deal with this. Picture keeps copies of the image, each half the size of the one before, all made once, and draws from the smallest copy that still has as many pixels as the device area it covers. sticker adds an outline behind a picture. fillGrain copies a tile drawn at the right size when a grain period covers a whole number of device pixels. This file needs tests for each of these.

For the aliasing, the clearest input is a one-pixel chessboard. Averaged properly it is mid grey, and aliased it shows stripes or solid squares. I'll check that every pixel inside the area, minus the one-pixel rim that only partly covers the picture, is within 24 of 128 in red. I'll test shrinks from 2.7 to 6.4, at one and two device pixels per unit. To be sure the test catches the real problem, I'll also check that JUCE alone, drawing the same board at high quality to 10 pixels, fails the grey check. I could have blurred before each draw or shrunk in steps on every paint instead of keeping copies. Halved copies made once are cheaper per paint, and the header already describes Picture that way.

The fit and cover tests use a 40 by 20 red picture and check exact ink bounds at scales 1 and 3. Fitting keeps the shape and centres it. A 10 by 61 box gives 10 by 5 at y 28. Covering fills the box and cuts at its edges. Blue side stripes show whether the sides were cropped: a square box loses them, and a box with the picture's shape keeps them. A box at x 10.5 must cover pixels 10 to 50. Null pictures, undecodable bytes and zero-width or zero-height boxes must draw nothing. An opacity of 0.5 should give alpha near 128.

For grain, I'll compare the mean alpha at 2 (copied) with 2.2 (resampled), and 1.5 and 2.5 as well. They should agree within 10%, with a floor so an empty result can't pass. For sticker, the outline is a 75th of the height, rounded down. A 150 by 225 disc picture becomes 156 by 231. In sixteen directions it must be red inside, blue at 41.8 from the centre and clear at 46. The starter character, 365 by 420, must become 375 by 430, so the test file needs the SkinArt header. A picture 74 high comes back unchanged, and a null one stays null.

The Layers cache needs its own test. A copy drawn through it must nearly match painting directly into the clipped area, for a picture that is cut by the area and carries grain. Each scale is painted once however many times it is drawn, and scale 2 is still cached when it comes round again. Moving the area by a pixel paints afresh. An area too big to keep, 10000 square, is painted on every draw. A zero area leaves no ink.

One small fix on the side: the earlier loop over pairs binds by value with const auto. I'll make it const auto& like the new loops, so the pairs aren't copied.